When adding a product to an account fails because the database write itself fails, the operator gets no clear word of it. The known refusals are already told: product deleted on another terminal, account closed elsewhere, quantity out of range. A failed write is not. The operator should be told plainly that the product was not posted and that the account is unchanged, and the window should stay as it was. This matters because an operator who is not told may believe the sale was recorded, and the other screens that write should behave the same way.

Today `addTo` reads the quantity and calls `addProduct`. It then switches on the `AddOutcome`. `ProductGone` and `QuantityOutOfRange` show a message and return. `StayClosed` shows its message and closes the window. `NeedsQuantity` silently sets the field to 1. `Merged` and `Created` go on to `added(owner, next)`. Nothing here deals with the write itself failing, so such a failure is not told in this window's terms. The expenses screen, the new-account screen and the product catalogue have the same gap.

Rather than wrap each call in its own try/catch and message box, I route it through the shared `shell::runAct` helper in `shell/ui/act.h`, which the other screens are moving to as well. I give it a headline, "O PRODUTO NÃO FOI LANÇADO", and a line on what stays, "a conta continua como estava." I then split the existing switch into three parts. A `refusal` function maps each outcome to its message, and an empty string means there is nothing to tell. An `afterRefusal` step closes the window only for `StayClosed`. A `done` step either sets the quantity to 1 for `NeedsQuantity` or calls `added`. This keeps the message texts and the close-on-closed-account behaviour exactly as they are now. I copy `request_.productRowid` into a local before the call, so the record step uses the rowid as it stood when the operator acted.

The edge case that needs care is `NeedsQuantity`. It writes nothing and shows no message, so its refusal must be empty, which lets it reach `done`. Otherwise it would be treated as a refusal and the field would not be reset. `Merged` and `Created` must likewise produce no refusal text. I should still check how `runAct` behaves when the write fails: it probably shows the two texts and calls neither `afterRefusal` nor `done`, which leaves the window open and `added` uncalled.

A test should pin several things down. A failing write should show the not-posted message, leave the window open and never call `added`. Each refusal should show its existing text. `StayClosed` should close the window. `NeedsQuantity` should set 1 with no message. `Merged` and `Created` should reach `added` with the right owner and next.